Today the only ways to choose the Julia constant C are the Cx/Cy sliders, the plus/minus buttons and the coefficient texts. None of them shows where C lies relative to the Mandelbrot set, so finding interesting Julia sets is guesswork. Users want a map of C: a window showing the Mandelbrot set where they can pick or drag C and watch the Julia image follow. It should open from the View menu, from a tool button and with the M key. Users also want a command to type an exact C.

The map should follow every state change and stay out of the way of full screen and the slide show. If it was open when the program last closed, it should open again at start.

Right now the main form sets C only through the slider and text handlers. The code has no window that holds a view of C, and no entry point to set C from outside the palette/coefficient box. RequestFrame hands work to renderThread_ and ShowFrame takes the finished image. ShowFrame already applies what waited for the renderer, such as the pending palette type, a pending view size and wheel notches. That is the pattern I want for C taken from the map.

I'll add a TakeC(cx, cy, gestureEnds) entry that the map and the enter-C dialog both call. A drag produces many steps. If I queued all of them, the image would lag far behind the pointer. So a step that arrives while a frame is computing is dropped. The final step of a gesture must not be lost, so I keep it in pendingC_ and apply it in ShowFrame through ApplyPendingC. Only that final step closes a history entry. Otherwise a drag would flood the back/forward history. The sliders show the truncated thousandths of C and the texts show the full value, so both display paths stay consistent. ApplyC does the actual work.

The map should reflect any change to C, not only its own. Hooking ShowStateOnMap into RequestFrame covers sliders, animations, history and loads in one place, so I don't need to patch each caller. Full screen and the slide show cover the screen, so the map is hidden on entry and brought back in FullScreenClosed and after the slide show returns. A flag remembers the suspension, so the map's visibility is not confused with the user's choice. RestoreMapWindow runs at the end of the constructor, after PlaceWindow, and reopens the map if the settings say it was open. This probably means reading and writing that flag through the program's config. Both windows are held as QPointer, so deleting one clears the pointer, and accessors expose them for tests.

Other pieces have to change too. The ShowMap command is checkable on M. EnterC goes on Ctrl+E in the fractal menu. A MapButton tool button gets its own picture, a tooltip name and a catalog entry. Tests should pin down several things. A busy renderer drops intermediate steps but applies the gesture's final one exactly once, and only that one adds history. The truncated slider values must be right for negative C. The map hides and reappears around full screen and the slide show. And its open state must survive a restart.